When a title sits on a share that stops answering, opening it or reading from it can block indefinitely. The service's stop then waits on that read and may never finish. Stopping the service should only have to wait for the read already in progress, even if the source has gone silent, so that a headset stream on a dead share cannot hang shutdown.

Today OpenMediaTitle passes a null pointer into avformat_open_input. FFmpeg therefore allocates a context without an interrupt callback, and every later av_read_frame on that context blocks on the source for as long as the source chooses. The session already carries a stopFlag, an atomic bool. I want FFmpeg to check that flag before each read. So I allocate the context myself with avformat_alloc_context, point interrupt_callback at a small function that returns 1 once the flag is raised, and hand that context to avformat_open_input. Setting it per context is the hook FFmpeg offers for this, and it covers both the open and every later read on that context. Closing a socket from another thread would be messier and depends on the protocol.

There are edge cases. avformat_open_input frees the passed-in context when it fails, so the failure path must not free it again, and a null from the allocation has to be reported as an open failure too. A session without a stopFlag still gets a plain context. The callback's opaque pointer has to be set with a const_cast, because opaque is a non-const pointer. The read path probably needs to treat AVERROR_EXIT as a stop and not log it as an error. A test should open a title from a source that stalls, raise the stop flag, and check that the session is released without waiting for the source.